Every HTTP exchange through the API layer opens a new libcurl handle and throws it away afterwards. So no exchange can reach a server over a connection left open by an earlier one: each pays again for connecting and the TLS handshake. The InfluxDB client already reuses handles, but it does so with its own private idle list. I want API exchanges to reuse open connections across calls, with the reuse owned and shared by the caller and safe under concurrent use. The rest of each exchange's behaviour (redirects, errors, time-outs, decoding) must stay the same.

Today `Perform(const Exchange&)` calls `curl_easy_init` into a `CurlPtr` for each exchange. It builds a `Transfer` on that handle and runs every hop of the redirect loop on it. Redirects inside one exchange therefore already share a handle, but the handle dies when `Perform` returns, and its connections die with it. The next exchange to the same server starts from nothing. The InfluxDB client works around this with a mutex-guarded vector of idle `CurlPtr`s and its own `Take`/`Give`. That vector has no idle bound, and `Close` simply clears it.

I would rather not copy that idea into the API layer. I am putting one pool type in curlx, `HandlePool`, built on the generic `pool::Pool`. It has an idle limit, `DropIdle`, and stats, and both clients use it. The API `Perform` takes a `curlx::HandlePool&` from its caller instead of holding a hidden static pool. That way the caller decides the lifetime and how many handles stay idle, and tests can hand in their own pool. The header only needs a forward declaration of `curlx::HandlePool`. Reuse is safe because curlx's `Perform` resets the handle before each request. Only the open connection carries over.

The lease has to go back to the pool on every way out, and before the answer is decoded. Decoding JSON or XML into the target has nothing to do with the handle, and holding it there would keep another request from reusing it. So I put the take, the `Transfer` and the hop loop in their own scope. `resp` is declared outside that scope. The loop `break`s when `Follow` returns nothing, and `DecodeAnswer` runs after the scope closes. Early returns inside the loop (a failed run, a refused redirect, too many redirects) release the lease through its destructor. An empty lease gives the same "cannot make a request handle" error as before. Header checks and body encoding still happen before any handle is taken, so a refused exchange never touches the pool.

While I am in here, I am also cleaning up trimming. `api::TrimSpace` only forwarded to `curlx::TrimSpace`, which was a hand-written `isspace` trim. `strings::Trim` covers both uses: the empty-value test in `HeaderLines` and the header parsing in curlx. Any other callers of `api::TrimSpace` or `curlx::TrimSpace` still need a look before both are removed. I also still need to confirm that `strings::Trim` treats the same characters as blank. I am also rewriting the deadline check. It used to take the ceiling of the time left and then fail if the count was zero or less. It now compares the time left with zero first and rounds up only a positive value. The outcome is the same, since a positive remainder rounds up to at least one millisecond. But the intent is now explicit: a zero time-out would mean no time-out for libcurl, and the new form never produces one.

Besides the InfluxDB client, every caller of the API `Perform` now has to own a pool and pass it in. Each of those call sites needs checking. I also have to decide which idle limit each caller should use, since `pool::kNoLimit` is the default.

Tests should pin down several things. Two exchanges in a row on one pool should reuse the handle: the pool stats should show one handle made, and ideally the server should see one connection. A redirect chain should run on a single handle. After each error path (too many redirects, a refused scheme, a timeout), the pool should have no handle in use. A deadline that has already passed should fail with "Operation timed out" before anything is sent. A header value made only of blanks should still go out as `Name;`.